Undo in the mesh editor only goes back one level: Ctrl+Z toggles between the current mesh and the previous one. Users want a real multi-step history they can walk back and forward through. Each brush stroke should count as one step, so undoing follows the way they painted.

The brush tool now marks a stroke with `strokeActive`. The flag is cleared on button-up, and also in `activate` whenever the tool is switched or reselected. Nothing records the mesh at either point, so any multi-step history the tools share would have no stroke boundaries to work with. The natural step boundary is the end of a stroke. I call `recordStep()` from the button-up branch, after `strokeActive` is cleared. For a Mask stroke, the panel's `refreshEnabling` still runs before that.

Edge case: a stroke can be cut short by `activate` without ever seeing button-up. That stroke has already changed the mesh, so in `activate` I record a step only if `strokeActive` is still set, then clear the flag. That way a normal stroke is never recorded twice. `recordStep` presumably does nothing when no history is installed. That needs a look in the new step history header. A test should check that one stroke gives exactly one step, whether it ends by button-up or by a tool switch, and that a tool switch with no stroke in progress gives none.